The simulated AT89S51/52 target finishes a byte write after a fixed number of read-back polls, however fast or slow the host polls. Its chip erase takes no time at all. That makes the simulation unlike a real part. A host that polls too quickly or too slowly still sees the same behaviour. A programmer that issues the next instruction before an erase has finished is never caught. I want the simulated chip to keep real time. A write should complete once its cycle, 64 crystal periods plus 400 µs, has elapsed. An instruction that lands while an erase is still running should be lost. The cable tests should check both.

Today the ISP target treats a byte write as finished on the read that follows a fixed count of polls, kWritePolls. The cable test relies on that: it reads back the complement of bit 7 exactly kWritePolls times and then expects the data. Nothing in the target or the cable has any notion of time. The erase in InstructionsNeedProgrammingEnableSinceReset therefore finishes at once, and a lock-bit instruction sent immediately afterwards takes effect.

The fix is to give the target a model clock that it keeps time by. It should be owned alongside the chip and passed to CSimIspTarget, so the test fixture holds a CSimClock m_clock and builds m_target from both the chip and the clock. The cable advances that clock by its access time on every register Read and Write, since the port samples and drives pins at the end of its I/O cycle. Poll count then stops mattering. What matters is how much simulated time the host's accesses have taken, and ByteWriteCycle on the target tells a test how long a write lasts. I prefer this to a per-backend poll count because the GPIO and FTDI benches cost different amounts per operation. With one clock, each bench only has to decide what its own operations cost. The benchmark comment that assumes a fixed five frames per byte will need updating, and its expected figure should come from the measured frame count instead.

For the write test, I record Now() right after the write frame and then poll until the byte reads back. Each failed poll must come less than ByteWriteCycle plus 400 µs after the write, which leaves one frame's worth of slack. A loop bound of 10 guards against a hang. There must be at least one failed poll, and the final read must come at least ByteWriteCycle after the write. That pins the behaviour down from both sides: the chip is neither early nor indefinitely late.

For the erase, I add a step before the existing lock-bit check. An AC E3 sent during the erase must leave LockLevel at 0. The test then advances the clock by kEraseTime explicitly and resends the instruction, which should now give level 3.